When picking an output folder, the main window finds connected iPods with its own search over mount places and a fixed depth. It should offer exactly the iPods the rest of the program recognises, so the offered notes folders never disagree with what the iPod window lists.

Today Frm_Main::GetOutPath walks connectedIPods(mountPlaces(), kMountPlaceDepth) and turns each IPodNotes entry's notes path into a FolderOffer. That puts the choice of where to look, and how deep, inside the main window. Any other place that lists iPods has to repeat the same choice, and the two can drift apart. I would rather have one call in device/IPodFinder.h that owns the mount-place search and hands back volumes. GetOutPath then just asks for connectedIPodVolumes() and iterates IPodVolume. I am keeping the use of iPod.notes and the rest of the offer-building as it is, so the offer text and folder stay unchanged. I still need to confirm that IPodVolume carries a notes member in the same path form pathToUtf8 expects.

Alongside this, the iPod window stops asking for confirmation before removing a folder that belongs to another program. The removal is refused anyway, so the question is pointless. Its test now drops the queued answer for that row. For GetOutPath, a test should pin down that a fake mounted iPod shows up as an offer with its notes folder. It should also cover that no iPods means no offers.